The ICU resource wrappers that close regular expressions and UText objects (RegexCloser/RegexHandle and TextCloser/TextHandle) are defined twice, once in the filter-matching code and once in the measurement utilities. The copies can drift apart. There should be one shared definition that both places use, with no change in behaviour.

Right now MSRFilterMatching.cpp holds its own RegexCloser and TextCloser deleters. They call uregex_close and utext_close, and the file wraps them in the RegexHandle and TextHandle unique_ptr aliases. MSRUtilities has the same four declarations copied verbatim. The two copies are identical, so nothing is broken yet. But any fix to one, such as a null check or a new handle type, would have to be made twice by hand. I'll move the deleters and aliases into a small shared header, IcuHandles.h, and include it from both files. It is a plain header rather than part of an existing larger support header, so each user pulls in only these ICU aliases.

Both copies now sit in each file's local scope. That is probably an anonymous namespace, since monitor() and the helpers nearby look file-local. So the shared header has to declare the names where unqualified uses of RegexHandle and TextHandle still resolve, or every call site needs a qualifier. I still need to check that. The header must include the ICU uregex and utext headers and <memory> itself rather than relying on what its includers bring in. It also needs an include guard or pragma once. Nothing should change at run time. The existing filter-matching and decimal-pattern tests should pass unchanged, and a clean build of both translation units is the real check.